When `sondrel-cli monitor`, `history` or `watch` writes to a terminal, host names and AS names go out exactly as received. Those names come from what the user typed, from /etc/hosts or from DNS answers. A control character or a right-to-left override can therefore garble or reorder the displayed line. Output to a terminal should show such characters visibly, for example as `<U+202E>`, and output to pipes and files should keep its current form.

Today `RunConsole` hands the raw `out` and `err` streams straight to `RunConsoleMonitor`, `RunConsoleHistory` and `RunWatch`. Anything those commands print reaches the terminal byte for byte, including names whose bytes came from outside the program. `RunConsole` already receives a `ConsoleTerminals` value saying whether each stream is a terminal, and it passes that value to `ConsoleCommandHost` for whois and the other host-based commands. The three streaming commands never use it. I don't want to add escaping inside each printer, because monitor, history and watch each format lines their own way. Instead I will wrap both streams once, at the top of `RunConsole`, in a line-by-line filter from the new TerminalLines header. The filter is told whether its stream is a terminal, and the three commands write through it.

The host path keeps the plain streams. `ConsoleCommandHost` already gets `terminals`, and whether it needs more work still needs a look. JSON output is made valid UTF-8 separately, elsewhere. A lab test should give an AS name containing a right-to-left override and invalid bytes. Through a terminal, the watch lines and the closing report must show `<U+202E>` and never the raw override bytes.